The test helper that runs a program can only set TZ=UTC and cannot add other environment variables. I want to pass extra NAME=VALUE settings to a single run. That lets a test ask a program to fail allocations of a chosen size, so we can check that running out of memory ends with a status and a message rather than a crash.

Right now `run` makes a temp directory, forks, and in the child redirects stdout and stderr, calls setenv for TZ=UTC, and then execv's argv[0]. Nothing else can reach the child's environment. The new memory test needs to set something like TQ_FAIL_NEW_SIZE=16 for just one invocation. Setting it in the parent would leak it into every later run, so it has to be set inside the child. I'll add an env vector parameter that defaults to empty in the header, which keeps every current caller working. In the child, after TZ is set, I'll putenv each entry. Because that happens after TZ, an entry could also replace TZ.

putenv stores the pointer rather than a copy. That is fine here: the strings belong to the caller's vector, which outlives the call, and exec follows right away in the child. I'm dropping const with a const_cast, and that's harmless because putenv does not modify the string. The comment in the header should describe the NAME=VALUE format. The test should check that the variable reaches the failing build: it expects status 2 or 1, the "Brak pamięci" message, and the partial stdout for size 16 and empty stdout for sizes 32 and 120.